Turning a disk name into its lower-case form is written out twice: once for record file names in the store, and again for table names in the server record place. If they drift apart, a disk's file and its table could disagree. One shared lowering rule is wanted.

In the store file, lowerAscii sits in an anonymous namespace, so only that file can use it. It maps 'A' through 'Z' to lower case and leaves every other byte untouched. RecordPlace::tableName has its own copy of that same loop, applied to diskName before prefix_ is prepended. The two copies agree today, but nothing keeps them that way. The store header already says the record file uses the lower-case disk name, so the store is the natural owner of the rule.

I will move lowerAscii out of the anonymous namespace into tdx::store and declare it in the header with a short comment on what it means. tableName then returns prefix_ plus store::lowerAscii(diskName). Because the behaviour is ASCII-only, bytes outside A–Z, including non-ASCII ones, still pass through unchanged. That must hold so existing table names stay the same. A test should check that a mixed-case name gives the same lower-case result for both the file path and the table name.